Message boxes shown by the Qt desktop front end mishandle text where lines are separated by a bare carriage return, as older program text often is. The breaks are lost or shown oddly, depending on platform. A lone carriage return should start a new line on every platform, so that "A report\r\rits second line" shows as three lines.

QtDesktop::messageBox currently seems to hand the message text to a QMessageBox as-is. Qt's label layout treats '\n' as a line break, but a lone '\r' probably isn't handled the same way on every platform. So text that comes from sources using classic carriage-return line endings ends up on one line or with stray characters. The place to fix this is probably where messageBox builds its dialog: turn each '\r' that isn't already part of a "\r\n" into '\n'. A "\r\n" pair must stay one break, not become two. Two carriage returns in a row must give an empty middle line. I'd rather normalise there than hope for consistent platform behaviour or push the work onto every caller.

To pin this down I'm extending the boxIsModal test, which already opens the box from a timer. I'll pass "A report\r\rits second line" and, while the dialog is open, find the QLabel named qt_msgbox_label. Dividing its sizeHint height by fontMetrics().lineSpacing() should give 3. The modality, lap-count and no-dialog-left checks stay as they are.